When an undo only moves back items that a folder merge had carried along, because the merged folder itself could not be removed, the result message wrongly says nothing was restored. It should instead report how many merged items went back. The aim is that the user is not told the undo did nothing.

Today `HistoryUndo::resultMessage` picks between three outcomes. If anything failed, it reports restored and failed counts. If `restored` is zero, it says "nothing restored — every item is already at its original name". Otherwise it calls the undo complete. Items that a merge moved into an existing folder are tracked in `result.mergeRestored`, not in the restored count. So when the merge's rename failed, for example because rmdir of the old folder was refused, the undo moves those items back but still falls into the "nothing restored" branch. That message is false.

I want a separate branch placed after the failure check and before the nothing-restored case. It fires when `restored` is zero and `mergeRestored` is non-empty, and it gives the count with correct singular or plural wording. The same rules as the complete message still apply: if the history was cut short or `foldersNotKept` is non-empty, it must say "Undo:" and not "Undo complete:". I'll update the header comment to describe the new case. A test should start from a merge whose rmdir fails, undo it, check that the tree matches the original snapshot, and check the exact message for one item.